The fake unrar library test records message boxes with its own local helper that keeps only a caption and text pair. Because of that, it cannot check which kind of box was shown, such as error or warning. The test should use a shared recording helper that also captures the box kind, and assert that the old-version warning is shown as an error box.

Today the test builds a local `RecordingBoxes`, passes it to `makeFakeTrar`, and checks `boxes.shown[0].first` for the caption and `.second` for the text. A pair can only hold those two strings, so whether the box was an error or a warning is never checked. Other tests probably need the same recorder, and keeping separate per-file copies invites drift. I plan to move the recorder into a shared header, `recording_message_boxes.h`, with a `RecordingMessageBoxes` type whose entries have named `kind`, `caption` and `text` fields. Named fields are clearer than widening the pair into a tuple.

The test then asserts that exactly one box is shown across two `OpenFile` calls. It checks that its kind is "error", its caption is u"error", and its text is the download message. The kind looks like a plain narrow string, while caption and text stay UTF-16. The local `RecordingBoxes` definition, wherever it lives now, needs removing. Any other users of it need a look and should be switched to the shared helper.